The report engine tests read a produced PDF back through pdftotext, but that helper is private to one test file. Other report tests are coming, such as the fund-trade vouchers the bank simulator now installs, and they need to check their PDFs the same way. Copying the helper would let the copies drift, for instance in the raw mode that keeps blanks between CJK words. The wanted outcome is that every report test reads PDF text through one shared helper, and that the existing tests keep passing unchanged.

Today this test file defines a file-local PdfText. It runs pdftotext with -raw on the file and writes the text to standard output. It waits up to 30000 ms and expects the exit code to be 0, printing stderr if it is not. It returns the output decoded as UTF-8. MultiPageListToPdfReadsBack splits that text on form feeds into pages. TwoPagesPdfExtractsExactly takes the first page and looks for "第 1 页 / 共 2 页" and "金额". The helper works, but nothing outside this file can use it.

The report tests already share a header in the kytest namespace, which holds helpers for refusal messages and PlainPng. I'll move PdfText there as an inline function, with the same body and the same comment on why raw order is needed. The header then needs QProcess, and its top comment should mention PDF text. I'll drop the local copy and have both call sites use kytest::PdfText. An inline function in a header avoids duplicate-symbol trouble when several test files include it. A separate source file would mean touching the test build for a function this small.

Behaviour has to stay exactly the same. That means the -raw flag, the timeout, the exit-code and stderr expectations, and the UTF-8 decoding all stay as they are. It also matters that the EXPECT_* calls stay non-fatal, so the shared helper still works from inside any TEST body. No new test is needed. The two existing tests, with their three-page split and exact CJK strings, confirm the move. Any voucher tests that follow probably reuse the helper, but those need their own look.